The colour temperature and duv read-out in the main window rounds the temperature to 10 K, shows duv to three decimals, and falls back to the not-shown text when either value is out of range. That rounding and those bounds can only be checked by driving the whole window. I want them checkable on their own, with exactly the same texts and marker hiding as today.

Today `MatrixMultiplyAndPrintxyYToScreen` handles this inline. It starts K and D at `kNotShownText` and fills them only when `gvarCCT_DegK` lies strictly between 500 and 50000 and `gdou_duv` strictly between -1 and 1. K is `floor(cct/10 + 0.5)*10` plus three blanks, and D comes from `ReadingText` with 3 decimals. Otherwise, in view mode 3, it calls `HideValue1And2SliderMarkers`. I'll move the formatting into a free function declared in the header. It takes the two values, fills both strings, and returns whether they were usable. The caller then hides the markers when the function returns false and the mode is 3. The call comes first in the condition so the texts are always filled. Returning a flag keeps the marker decision in the window without repeating the bounds.

A table-driven test should pin down the edges. 6544 rounds down and 6545 rounds up. 501 is shown, while 500 and 50000 are not. 49999 is still shown, as 50000, because the bound is checked before rounding. duv of exactly ±1, a far-out duv and an oversized temperature all give the not-shown text for both strings. The test should also check the returned flag.